Record text fields in the project reports and invoicing code are read and written with a length that each caller types in by hand, and these often disagree with the field itself. A customer code is read with the project-code limit, a filter code with the person-code limit, and row text with a bare 100. Text can therefore be cut short or handled inconsistently. Every read and write should follow the field's own defined width.

Today every call to GetPString or PutPString passes a maximum next to the field id. In this file that means ProjectCodeMax for ProjectVc::Code and 100 for the down-payment row text in InvoiceRowLine. Across the project the same pattern shows ProjectCodeMax used for ProjectVc::CustCode, PersonCodeMax for FilterCode, 5 for a time-budget person, and 21 or 255 for report selection texts. None of these numbers is tied to the field they describe, so a wrong constant or a later field resize silently truncates the text. That hurts most in the key lookups: ProjectInvoiceLines copies a code into stored.record and then calls RecFind. I'll switch these call sites to an accessor that takes the field id alone and probably gets its width from the record definition. That is better than fixing each constant, because the constants are exactly what drifts.

I'm keeping the deliberate limits that are not field widths. GetTextPrefix with PersonCodeMax, the guards item[0] <= ItemCodeMax and text[0] > ProjectCodeMax, and CutText before the row text is stored all stay. The PString and 256-byte destination buffers should still hold any field, though I should confirm the widest field fits. Tests should check that Put followed by Get returns the same value for a full-width project code and for row text. They should also check that a project is still found by code, and that a CustCode longer than a project code is no longer cut.